The database window and the report window each keep their own copy of the report-export save logic. That covers the list of save types, the mapping from dialog filter to export format, and the file-name prompt with its "do not include the file extension" check. The two copies have already drifted apart. In the report window, typing a name that ends in the extension of the chosen type, such as "plan.pdf" with PDF selected, simply works. The database window rejects the same name and asks again. I want one shared behaviour for asking the export file name, so the two windows stop diverging.

Today TfrmDatabase::exportToFile defines a local lambda. It sets the dialog's selected filter from SaveDialogFilterIndex, calls prompts().saveFile, records the directory and chosen filter, and returns the name. If the name has any suffix, it shows the extension warning and asks once more. The file also carries its own saveFilters list and an anonymous formatOfFilter switch mapping 2/3/4 to CSV/RTF/HTML and everything else to PDF. TfrmReport has near-identical copies. Its exportToFile additionally strips a typed suffix that matches the chosen format's extension (plus ".html" for HTML), provided the name is longer than the suffix. The duplication is the root of the drift.

I'll move the filter list, the index-to-format mapping, and the whole ask-and-check sequence into the shared report helper module beside exportReport. That module is already common to both windows. The dialog state and the filter index are passed by reference so the window's remembered directory and type still update. The two windows don't yet agree on typed extensions, so the helper takes a flag saying whether a matching typed extension is accepted. The report window passes true and the database window passes false for now, which keeps each window's current behaviour. Setting the database window to true later becomes a one-argument change. The alternative is making one window call the other's static helpers, but that would couple two unrelated forms. saveFilters() in both classes stays and just forwards to the shared list.

Edge cases to keep: the retry happens only once, and a second suffix is not re-checked. Cancelling at either prompt yields no name. A bare ".pdf" is not chopped, because the name must be longer than the suffix. Tests should pin the index mapping, including out-of-range indices falling back to PDF. They should also check case-insensitive stripping for ".htm"/".html" when the flag is on, and that a foreign extension prompts once.